A rate window built with a limit of zero behaves badly: a key with no events yet is probably already counted as over the limit. A limit of zero should act like a limit of one, so that every key may have at least one event per window.

Today the RateWindow constructor stores `most` exactly as given. Its only guard is the comment on `Wait`: whole seconds, at least 1, until the key may have another event, or 0 when it may have one now. With `most_` at zero, a count check in `Wait` probably finds even an empty key full. Working out how long to wait then depends on the oldest event, and there is none. I still need to check how `Wait` and `Add` handle that case, but no sensible answer exists there.

I could reject zero by throwing, or treat it as "unlimited". Throwing turns a simple misconfiguration into a failure at startup. Treating zero as unlimited silently drops the rate limit altogether. Clamping with `std::max<size_t>(1, most)` in the initializer keeps every key limited and needs no change to `Wait` or `Add`. I will note "at least 1" beside the constructor and include `<algorithm>`. Any caller that might pass zero is worth a look. A test should build a window with a limit of zero and check three things: `Wait` returns 0 for a fresh key, it returns at least 1 after one `Add`, and it behaves the same as a limit of one.